When a run keeps one folder handle open across many files, the path it was opened by can come to lead to a different folder: it is renamed, replaced, or a link is repointed. Files then land somewhere other than where opening afresh would put them. Before each file, the run needs a way to tell whether the path still leads to the folder it holds open.

FolderHandle::open opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC and passes the descriptor to adoptFolder, which keeps the fd in a shared State and the path in the handle. Nothing records which folder that fd actually is, so a long run has no way to compare it with what the path names now. I will fstat the fd right after opening and store st_dev and st_ino in State. A new standsAt(path) will stat the path, following links as a fresh open would. It answers true only if the target is a directory with the same device and inode. Comparing the path strings would not work, because the same string can name a different folder after a rename or a repointed link. Comparing identity is what matches "where opening afresh would place".

An inode of 0 stands for "not known". That covers handles not made through open(), and also a failed fstat. In both cases standsAt returns false, and so does a null m_state, so the caller falls back to reopening. Callers that reuse a handle across files still need a look, to make sure they call this before each file. Tests should cover four cases: true right after open, true through a symlink to the same folder, false once the folder is renamed away and another is put in its place, and false for an adopted handle.